The test support that builds picture files at test time covers WebP only as a plain lossless still image. That leaves several things in the WebP and HEIF code paths untested: EXIF orientation in WebP, an embedded ICC profile, animation where the first frame may cover only part of the canvas, extended-format canvases that claim more than the picture holds, and HEIF colour given by coded primaries and transfer instead of a profile. The thumbnail and decoding tests and the fuzz seeds need such files, made without keeping any sample files in the repository.

Today the header for the picture-kind helpers has Encode, Dng, JPEG and PNG orientation writers, and Claiming, which rewrites header sizes for PNG, TIFF, DNG, HEIF and SVG. WebP comes only from Qt's writer through Encode, so nothing produces the extended VP8X format with EXIF, ICCP or ANIM/ANMF chunks. HEIF files come from heif-enc, which probably offers no easy way to set nclx colour.

I plan to build WebP containers by hand, since the RIFF layout is simple: chunks with little-endian lengths padded to even sizes, and a VP8X header storing the canvas size minus one in 24 bits. I take the bitstream chunks from Qt's lossless output, keeping only ALPH, VP8 and VP8L, and wrap them with the EXIF, ICCP or animation chunks. This avoids depending on an extra tool. Animation frames use a Frames list of positions and images. Positions must be even because ANMF stores offsets halved, and the header comment should say so. For HEIF with coded colour I use libheif's encoder directly and return empty bytes on failure, so callers can skip the test.

Claiming must also handle WebP by rewriting the VP8X canvas, so the header comment has to name it. The tests should check three things: an animated WebP shows its first frame, both when that frame fills the whole canvas and when it fills only the left half; orientation 6 turns the WebP upright; and the profile and nclx colours convert to sRGB. Shrunk thumbnails get a check that samples the centre of each block. The fuzz seeds gain the same files, plus a WebP larger than a cell.